When I move the pointer over an item in the main window's menus, the item's prompt text is supposed to appear where I can see it. Today these prompts go to a status bar. They should appear in the window's title bar instead, replacing the title while a menu item is highlighted. The title should come back when the menu closes or when an item without a prompt, such as a separator, is highlighted. Nothing should change while the window is minimised.

Right now the constructor primes a status bar with a single blank message, and the menus are connected only to aboutToShow for UpdateActions. No menu's hovered signal is handled, so highlighted items never put their statusTip anywhere, and the Window menu is left out of that loop completely. I want the title bar to act as the message line. I'll add a public SetMessageText and drop the status bar along with its include. A text that is non-empty and does not start with a blank replaces the title. Empty or blank text puts the old title back. I considered writing windowTitle() back unconditionally, but that breaks once a document is maximised, because its name is part of the title. So I save the title only on the first prompt, tracked by a prompting_ flag, and restore from title_. If I saved it on every hover, the second hover would save the prompt itself as the title. While minimised, SetMessageText does nothing.

Every menu, now including window, gets connected: hovered passes a->statusTip(), and aboutToHide sends a single blank. Separators have an empty statusTip, so hovering one restores the title. The same change gives the program an icon through setWindowIcon on the window and the application, and as a 48 by 48 pixmap in the About dialog.

The test should open the View menu and hover a prompted action to check the title changes. Then a separator should restore the title, two prompts hovered in a row and then aboutToHide should also leave the original title, and a blank text should restore it. Finally, a prompt sent while minimised must leave the title alone.